When the render command refuses its arguments, the message sometimes starts with the name of an option the user never typed, or gives a reason that hides the real one. A tiny value that becomes zero in double precision should be reported as underflowing, not as some vaguer fault. A window too deep or too large should name the option that made it so, whether that is the width, the drag or the target width. A frame range ending at 0 should be refused. An end far past any sequence, even past what fits in a number, should be clamped like any other end past the last frame.

The parser behind ParseRenderOptions turns a window into one internal form, whether it is given as a window, as a centre with a width and height, or as a drag applied after that. The later checks, such as too deep, too large, underflow to zero, or a range past the end, probably run on that shared form. So the message tends to name whichever option the check happens to start from, not the one the user typed. I want every refusal that begins with an option name to begin with one that appears in the arguments, and to state the real reason.

I start by pinning down cases in kBadInputs. --height or --to-width given alone should be refused under their own names: the height needs the window's centre, and the target width only makes sense in a zoom sequence. --width together with --window should be refused as --width, with the message saying the window is given either with --window or the other way. For deep precision, a width of 1e-999999 should read "--width: bad value '1e-999999', the window is too deep to compute". The same goes for --to-width. A drag that zooms a 1e-150500 window past what deep can hold should be blamed on --drag, with the message saying it is the zoom that makes the window too deep. That message has to quote the drag's value, not the width's.

For double precision, a value that parses but becomes 0 should say so exactly: "1e-400 underflows to 0 in double precision", attributed to --width, --height, --center (even when the small number is only the second coordinate) or --to-width. A width of 1e300 should say the window is too large. A centre at 1e30 should be refused as --center. These expected substrings should be matched literally, so the wording I settle on in the parser has to match them.

Single cases cannot cover the interactions, and the bug class is exactly "the wrong name in some combination". So I also add a sweep, NamesOnlyOptionsThatWereTyped. It takes twenty argument pieces, among them good and bad windows, centres, widths, heights, sequence options, precisions, a drag, grid and size, and tries every combination of one, two and three pieces, each with -o. Whenever the error starts with '-', it takes the text up to the first colon or space and expects to find it among the args. The check is cheap and not tied to wording. I also assert that more than 500 combinations are refused, so that a change that stops refusing things cannot make the sweep pass without testing anything. This uses std::find, so the test needs the algorithm header.

Frame ranges get two edge cases. An end of 0, as in "2-0", should be refused under --frame-range. Since this also reads as an end before the start, I only match the option name. An end of 99999999999999999999 is beyond any integer type. It is most likely rejected today as a bad number. I want it treated as the same request as 11-12 in the same-options table, so the parser has to clamp on overflow and not fail. The clamping of 11-20 already behaves this way, and the new case sits next to it.

The parser itself still needs a look to find where each check takes its option name from. The likely route is to carry, along with the window, which option supplied or last changed each part, so the deep, large and underflow checks can quote that option and its text.